When the echo is switched off and its delay ring holds only silence, each block still goes through the full per-sample loop, although nothing audible can come out. Blocks in this state should pass at once and leave the audio untouched. The echo must still end up in exactly the state that sample-by-sample processing would leave: read-distance glides, feedback and mix ramps, write position (including wrapping past the ring's end) and the record of written slots. Switching it back on must sound the same, and tests need to hold this bit for bit.

Today `Echo::process` steps every sample through the loop whatever the power setting. It pulls `feedbackSmoothed` and `mixSmoothed` forward, moves `currentDelay` toward `targetDelay` by `delayGlide`, and advances `writeIndex`. With power off and a silent ring, that work produces nothing audible. It still matters, though, because the state it leaves behind is what the echo starts from when it is switched back on. So I want a shortcut that skips the per-sample loop but reproduces that state exactly.

The shortcut goes at the top of the sample loop: when `! power && ringIsSilent()`, hand the rest of the block to a silent pass and stop. The silent pass runs each smoother forward only while it is still smoothing, up to the block length. It moves the wrapped `writeIndex` forward by the sample count in 64-bit arithmetic modulo `delayLineLength`. It zeroes the feedback state and calls `forgetLines()`.

The read distances are the awkward part. I can't jump to the target in closed form, because repeated floating-point steps don't match any formula bit for bit. So I keep stepping, four samples at a time, and stop once a whole group's last step leaves both channels unchanged (compared with `memcmp`, so signed zeros and exact bits count). That is sound because the glide is a pure function of the current value: once a step changes nothing, no later step will either.

The test builds two echoes with power off, a 20 ms time, and feedback and mix at 10, then settles both. I set the write position to 300 before the ring's end so the block crosses the wrap, and clear the written-slot record. Then I change the targets to 900 ms, 70 and 60, which starts a long glide and the ramps. One echo gets blocks of 4000, the other calls of one sample each. I run it in two stages, 20000 and then 400000 samples. After the first stage the glide must still be moving, shown by `currentDelay` not equal to `targetDelay`, so the mid-glide stepping is exercised. By the end it must be at a fixed point, meaning one more step leaves it unchanged, so the early-exit path is exercised too.

After each stage I check several things. The input buffers must be unchanged. `currentDelay` must match between the two echoes byte for byte, compared with `memcmp` rather than float equality. `writeIndex`, `writes.firstSlot`, `writes.slotsWrittenSinceClear`, `zeroWritesInARow` and both smoothers' current values must match. At the end `writeIndex` must equal the start position plus 420000, taken modulo the ring length, and the mix smoother must have finished. The test needs `<cstring>` for `memcmp`. It also reaches into members such as `writes` and `zeroWritesInARow`, so I still need to check that the test fixture can access them. The comment states that a block must leave what its samples leave one at a time, and the signal untouched.